The traffic-stats poller and the active-outbound poller each carry their own copy of the same poll loop, and the two copies can drift apart. There should be one shared poll loop for both services, with the same cadence they have today. A poller whose service has been destroyed should simply skip its tick. Stopping, restarting and destroying a poller should keep working as they do now.

Right now TrafficStatsService::start turns the interval into a pause with pollInterval and starts a Job that runs a private static pollLoop. That loop runs until the stop token fires. On each pass it awaits self->tick(generation, token) if the QPointer is still alive, then sleeps on the injected clock, and it swallows the CancellationError that sleepFor throws on a stop. ActiveOutboundService declares an identical static pollLoop. I want a single loop in the EngineAPI namespace, exposed as startPolling(interval, clock, tick), where the tick callback returns an optional task. The generation and the QPointer are specific to each service, so they stay in the service's lambda. The lambda returns nullopt once the service is gone, and otherwise returns self->tick(generation, token). The shared loop then needs to know nothing about either service. Once that is done, this file no longer needs the Sleep and PollInterval includes, and the pollLoop declarations come out of both headers.

The outward behaviour has to stay the same. The first tick runs immediately, each later one runs an interval after the previous tick ends, and a cancelled job ends the loop. The existing poller tests, including the one that destroys a running poller, should keep passing. I'm also adding a test in which the network manager is destroyed while a request is held. Whether the poller wakes while still running or is stopped first, it must not touch the deleted reply, and it has to end up not fresh.